The noise texture renderer decides where vein distances are needed in two stages. First it bounds whole tiles. Then, inside each tile that survives, it bounds every row's block of columns again over the points the tile kept. This nested pass makes the culling code and the helper that does the bounding harder to follow and to trust. It also adds per-row work in every tile that is kept. I want a single level of culling per tile. The rendered texture must stay exactly as it is now, pixel for pixel, and skipping far-from-vein areas must still be fast.

The bounding helper, `keepNearPoints`, currently takes a `Candidates` set and checks only those indices. At the tile level it gets `allPoints[l]`, a per-layer list that just holds 0..count-1. For each row of a tile that is not skipped, it is called again with a `WarpedBox` built around that row's block, with the row's own u range and exact v. That second call runs over `tileKept[l]` and fills `blockKept[l]`. So every surviving tile pays for one `warpedRow` evaluation and one extra bounding pass per layer the tile needed in each of its rows. The code also carries three parallel sets of arrays: `allPoints`, `tileKept`/`blockKept` and `tileNeeded`/`blockNeeded`.

The row-level pass exists to prune further than the tile does. Pruning never changes results, though. A point is dropped only when its lower bound lies beyond the second smallest upper bound, so it cannot be among any pixel's nearest two. The nearest two do not depend on the order the points are met in. The tile's kept set therefore already gives exactly the same distances. All the refinement buys is fewer points in `nearestTwoInBlock`, and it pays for them with its own pass and a sine evaluation per row. That trade is not clearly worth the extra code. I would rather keep one bound per tile and let every row of the tile use its kept points directly.

Given that, `keepNearPoints` no longer needs a candidate list. It can loop over the layer's own points directly, index `lower` by point, and write the point index into `kept`. That removes `allPoints` and its setup loop in `renderNoiseTexture`. I considered keeping the candidate parameter and passing `allPoints`, which would change less. But with only one caller shape left, the indirection is pure overhead, and the comment explaining why a partial candidate set is valid becomes dead text.

One edge case: `lower` is sized `maxNoiseLayerPoints`, while the loop now runs over `layer.x.size()`. I clamp the count with `std::min` so the stack arrays cannot be overrun if a layer ever holds more points. That should not happen given what the arrays are meant to hold, but the clamp keeps the bound local. The early exit must still fill `kept.count = 0` before returning false. A tile where no layer is needed is still skipped whole, and `needed[l]` replaces both need arrays when deciding which layers to compute per row.

The comments need to follow. `noiseTileRows` should describe one tile rather than a two-stage scheme. The helper's comment loses the paragraph about partial candidate sets. The long comment in `renderNoiseTexture` should explain the tile bound itself: w is v plus a function of u, so its spread over the tile is at most half the tile's height in v plus `warpedRowSlope` times half its width in u. It should also say that layers no pixel gains from are left out, and that a tile no layer reaches is skipped. I should check whether anything else in the project calls `keepNearPoints` with the old signature or uses `Candidates` in ways that relied on `allPoints`.

A test should pin down that the rendered image is bit-identical to the plain, unculled computation, or at least to the output before this change, for a few sizes. It should include sizes that are not multiples of `noiseColumnBlock` or `noiseTileRows`, so padding columns and partial tiles are covered. It would also help to assert that some tiles are still skipped, so the speedup has not quietly disappeared.